When `kinemo-cli run` loses its terminal (for example, an SSH session drops), the program should stop the movement the same way SIGINT or SIGTERM do: act like NOT-AUS and exit with code 0. The "run" help text should then list SIGHUP too, so operators know a hangup stops the machine cleanly.

The help text for the "run" command in kCommands currently says that only SIGINT and SIGTERM act like NOT-AUS with exit code 0, and that a missing connection gives exit code 1. A hangup is not mentioned. The work here is to make SIGHUP go through the same emergency-stop path. The handler registration probably sits in RunRunCommand or a helper, and it needs a look to confirm it installs a handler for all three signals. After that, the German help string has to name SIGHUP so the documentation matches the behaviour.

I rewrap the sentence so the lines stay about as long as before, and I keep the wording about exit codes unchanged. A test should send SIGHUP during a run and check that the output shows Abgebrochen and the exit code is 0. A second check could assert that the help output mentions SIGHUP.